The check for whether a search has run past its time limit is written out by hand in several solver paths, plus a separate helper that only works with a composition plan. I want one shared check so that every search path judges the limit identically.

Today, the composition header has an inline free function that takes a `Composition` and reads `plan.prepared.timeout_seconds`. `with_packed_candidates` and `run_ranked_search` have only a `PreparedConstraints`, so each computes the elapsed `steady_clock` duration itself. The logic lives only on the composition side, which is why the copies exist. Both the timeout and the comparison belong to `PreparedConstraints`, so I am putting a const member there that takes `start_time`. With no timeout set, it never reports the limit as passed. Otherwise it uses a strict "greater than" on seconds, as both versions do now. Every caller then asks the same question. `<chrono>` moves from the composition header to the prepared-constraints header.

The per-variant checks in `composed_count` and `composed_best` only return early. The variant search probably checks the limit itself before it gathers candidates, as `with_packed_candidates` does, so I am dropping those checks. I still need to confirm that `count_fast_search` goes through that path. `merged_search` keeps its check because it has to set `partial`. A search started past the limit would return nothing without saying that it was cut short, and I will note that beside the check. Tests should pin down three things: a search past its limit makes ranked search set `cut_short` and merged search report partial results, while a search with no timeout is never cut short.